The folder tree reacts badly when the contents of a watched folder change on disk. Creating or deleting any sub-folder makes the tree throw away that folder's whole branch and rebuild it. Every expanded sub-folder underneath collapses, and a selection inside the branch is lost. Watches for deeper folders can also linger after their nodes are gone.

A change on disk should update only what actually changed. Vanished sub-folders should disappear, and new ones should appear in their sorted place. Everything else should keep its expansion, listing and selection, so working in an open tree is not disrupted by unrelated file activity.

Today FolderChanged finds the node for the changed path and remembers whether it was expanded. It then collapses the node and calls ClearChildren, which deletes every child except network, computer and recycle-bin nodes and clears roleFilled. It refills only when the node is the desktop node or was open, and then re-expands it if it is still filled and has children. Any sibling sub-folder the user had opened loses its listing and expansion, and a selection inside the branch disappears with the deleted items. ClearChildren also removes watcher paths only for the direct children it deletes, not for their descendants. If deeper folders are watched, those watches probably survive their nodes.

I want a small recursive Unwatch helper that walks a node's subtree and calls FWatcher.removePath for each node that is filled and has a path. My working assumption is that only filled nodes get a watch, which I still need to check against FillChildren. ClearChildren will use this helper instead of its single removePath. It needs a declaration in the class header next to FolderChanged.

FolderChanged becomes a diff against the disk rather than a rebuild. It ignores nodes that are not filled. It lists the folder's directories with QDir, including hidden and system entries. It deletes each nkFolder child whose roleName is no longer present, unwatching its subtree first. For each name with no matching folder child, it creates a node with AddNode, then moves it to the first position where Before no longer holds, so the order matches the existing sort. Non-folder children are left alone. If the folder no longer exists, the listing is empty and all folder children go. Finally it sets the child indicator to ShowIndicator or DontShowIndicator according to the child count. I prefer this over keeping ClearChildren plus re-expansion, because that approach cannot restore nested expansion or selection without extra bookkeeping.

Tests should pin down several behaviours. Creating a sub-folder in an expanded folder keeps sibling expansion and selection and puts the new node in sorted order. Deleting a folder with expanded descendants removes their watch paths. Removing the last sub-folder hides the expand indicator. A change to an unfilled node does nothing.